When the page asks the engine for a move, the strength settings (the level's max_depth, the turn time, and now the choice of Strong) arrive only after START 20 or RESTART. The engine prepares its search when it handles START or RESTART, so it prepares for whatever strength it held before, not the one this game asks for. Strong keeps a table of its own and must not take the levels' table. The settings need to reach the engine before a game starts or restarts. A TURN must still carry them too.

Today BoardInStep::LinesToDecide builds its lines with START 20 or RESTART first, then the settings, then BEGIN, TURN or a whole BOARD. The choice between them stays as it is. When the known game plus one move matches what the page sends, it is a TURN. Otherwise it is START on first use and RESTART after that. The settings are spliced in right after that opening word. For a TURN that order is harmless. For START and RESTART it is a problem: the command loop allocates the table and starts the pool while it handles those lines, before it answers. So the INFO lines land after the preparation they were meant to shape.

This matters now because of Strong. The command loop tests show START and RESTART leave the levels' table unallocated when strong is set, though the pool still starts. So the engine has to know it is Strong at the moment START or RESTART arrives. A level chosen after the start would also keep Strong's preparation. That is probably why a max_depth line clears strong in the INFO tests.

The simplest fix is to build the vector from the settings and then append the opening word. That puts the settings first in every case, TURN included. For a TURN nothing changes in meaning: INFO lines still come before the TURN line, and the engine answers only the TURN. I could move the settings only on the START and RESTART paths, but a single rule is easier to reason about. It also keeps "settings, then what to do" the same in every request. Sending the settings as a separate step before LinesToDecide would spread the ordering across callers, so I keep it inside this one function.

Edge cases come next. When there are no settings, the output is the same as before. The case where a request failed and the known game was never recorded still ends in RESTART, just with the settings before it now. The started_ flag is still set whatever the path, so the choice of START over RESTART is untouched.

Tests need new expected orders. The BoardInStep cases should list kSettings[0] and kSettings[1] ahead of START 20 or RESTART. This covers BEGIN, the white-to-move BOARD, a take-back, a colour switch, two new moves, an unrelated game, a replaced move and the failed request. The one-move TURN case keeps its expected order, since no opening word is sent there. The page-engine logs need the same reordering: INFO lines, then START 20 or RESTART with its OK, then the rest. One page test took the front of the log to be START 20, so it should now only require that the log contains it. A new page test should pin down that Strong is sent as an INFO line ahead of START, and that a later level request leads with its max_depth.